When the name resolver stops answering, every lookup that runs past its limit goes on by itself on its own thread, so a dead resolver can gather threads without bound. The number of such lookups should be capped. A lookup that finds no free place should wait, within its own limit, and then report a result of its own that callers can tell apart from a timeout or a system failure. Separately, the large-page advice for big buffers should be usable from the general socket layer, not only from the platform layer.

Today `look_up` waits at most `timeout_milliseconds`, or until `cancelled` becomes non-zero, and then leaves the lookup to finish by itself. Nothing limits how many of these abandoned lookups exist at once, and each one holds a thread. With a resolver that never answers, every further call adds another thread. I want a fixed cap, `MOST_LOOKUPS` at 32. A new lookup that finds every place held waits, within its own limit, for one to end. If none ends in time, it returns a new `lookup_result::busy`. I do not reuse `timed_out`, because this lookup never asked the resolver. I do not reuse `failed` either, because that means the system itself could not look the name up, for example by running out of threads. The platform layer needs a matching code, `PLATFORM_LOOKUP_BUSY` at -4, and that code has to map to `busy`.

The hard case is the count. A place must be freed when an abandoned lookup finally ends, not when its caller stops waiting. A caller that is cancelled while waiting for a place should also give up. Tests should use the fake's `hang_lookups` to fill all 32 places, then check that the next call returns `busy` after its limit, and that a call can proceed once a hung lookup is released.

The large-page advice also moves. `platform_prefer_large_pages` leaves the platform layer (the POSIX version used madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside the buffer, and the fake's version did nothing). It becomes `prefer_large_pages` in this layer, which needs an implementation for each OS. Its callers still need a look and will probably need updating.